When a live mixer is attached with no song playing, it gets an output device of its own, and that device is opened at the mixer's rate. If the mixer is attached again at a different rate, the existing device keeps playing at the rate it was opened with, so the mixer is fed at the old rate. Reattaching at a new rate should give a live-only device that plays at the new rate.

Today AttachLiveMixer takes mutex_, stores the new liveRate_, and hands the mixer to whichever ring host_ points at. When that host is liveOnly_, nothing checks whether the new rate differs from the one the device was opened with. The device keeps running and the mixer keeps being asked for the old rate. My fix: when liveOnly_ exists and liveRate differs from liveRate_, I retire it. If it is the current host, I first switch host_ to nullptr. Then I take it out of rings_ and move it into a local unique_ptr, declared before the lock_guard. That way it is destroyed after mutex_ is released. The code that already opens a live-only device when none exists (probably the same path that selects `want`) should then open a fresh one at the new rate. That path still needs a look to confirm it runs on this attach.

Switching hosts needs the same handoff as the later code: lock the old host's device, store the new pointer, unlock. This ensures the old callback finishes its period first. I am pulling that into a SwitchHost helper, to be called with mutex_ held, instead of copying it. If the rate is unchanged, or there is no live-only device, nothing changes. The test should attach at 48000, then at 22050, wait for several calls, and check that the mixer last saw 22050.